Rounding in the ZADA line builder is inconsistent with what billing needs. Fee amounts for GOÄ/GOZ lines, and the treatment and documentation minutes in the summary, are rounded with whatever the floating-point environment happens to do. Ties then go to the even neighbour rather than a fixed commercial rule, and a changed rounding mode would silently shift results. I want every place here that rounds to a whole number to follow the same rule as the rest of the engine. I also want the position fields copied into a ZADA line to match a POS row, field for field.

In this file, `Gebuehrenzeile` computes the single amount of a fee line that is not priced by `GebuehrBetragBerechnen`. It takes factor × 100 × points × the GOÄ or GOZ point value, rounds that to a whole number of cents with `std::nearbyintl`, and scales by 0.01. Near the end of `ZadaZeilenBilden`, the "+BEH" and "+DOK" summary lines round hours × 48 and hours × 12 with the same call. `std::nearbyintl` honours the current floating-point rounding mode. In the default mode it rounds halves to even, so an exact half cent or half minute can go down. That is not the commercial rule one expects on a bill, and the result depends on global state this code does not control.

Other parts of the engine round the same kinds of quantities. `GeldRunden`, `GebuehrBetragBerechnen` and the metal-weight lines all call `std::nearbyintl` today. I don't want to patch each site with its own ad-hoc expression. I'd rather have one rounding helper in a foundation header, `runden.h` with `GanzRunden`, and point every site at it. Then the rule lives in one place and every caller agrees. This file only needs the include and the swapped calls, and the arithmetic around them stays as it is. I assume `GanzRunden` rounds halves away from zero and ignores the rounding mode, so I still need to check its definition before I rely on that. I also need to confirm `<cmath>` is still needed here for other reasons before dropping it.

The second issue is duplication. This file has a local `ZeileFuellen` that copies zahn, anzahl (via `std::to_string`), kuerzel from gebnr, faktor, pfg, sitzung and reihe from a `Tposition` into a `tZA`. POS rows need exactly the same seven fields. If the two copies ever drift, a ZADA line and its POS row would disagree. So I'm moving that body into a template, `PositionsfelderFuellen`, in the result-lists header, parameterised on the row type. I'll call it from `Laborzeile` and the two places in `ZadaZeilenBilden` that emplace a line. The lab and material lines still clear `pfg` right after, as they do now. Whether this file already sees that header, and whether `PosZeilenBilden` actually uses the template, still needs a look.

A template is better than an overload per row type because the field names match between `tZA` and the POS row. It costs nothing at run time. A compile error would also flag any future row type missing one of the fields.

The edge cases are all about ties and signs. These are exact half cents in a fee amount and exact half minutes in the time lines. Negative values can probably occur in summary arithmetic like patient share minus subsidy, although the rounded minutes come from `hon` divided by a positive hourly rate. Very large products must also not lose precision in the helper. NaN handling stays where it is, in `GeldRunden` before it rounds, so the helper is not asked to define it.

Tests should pin a fee whose unrounded cent value ends in exactly .5, for both GOÄ (the "Ä" prefix) and GOZ point values, and check that it rounds up. They should pin an hourly-rate case where hours × 48 lands on a half, plus a negative tie if the helper is meant to be symmetric. They should also check that a ZADA line and a POS row built from the same position carry identical teeth, count, code, factor, mode, appointment and sequence. Finally, lab lines should still have an empty mode column.